The dialog layer in forms only handles message boxes. Ported form code also asks the user for a line of text, picks files to open or save, and chooses folders. Right now those calls either go straight to Qt or have no replacement, so they cannot be scripted in tests. We need an input box and open, save and folder pickers that go through the same replaceable dialog service as MsgBox. The Qt implementation should show real dialogs. The scripted test service should answer them in order and reject any dialog the test did not expect, with a clear message.

Today DialogService has one job, messageBox. QtDialogs builds a QMessageBox from a MessageBoxRequest. ScriptedDialogs keeps a deque of expectations, each a prompt substring and an answer. messageBox records the request in shown_, checks the front expectation's substring, and throws UnexpectedDialog on a mismatch. Nothing else can be routed through the service, so any form that prompts for text or a file path is stuck with Qt calls that a test cannot intercept.

I'm adding two virtuals to the service, inputBox and fileDialog. Both return std::optional<std::string>, so a cancel is nullopt and is kept apart from an empty answer. The base class implementations throw UnexpectedDialog and name the prompt or title. Making them pure would break every existing DialogService subclass, and a service that never expected such a dialog should fail loudly instead of quietly returning empty. Open, save and folder share one FileDialogRequest with a kind field, which keeps the service surface small. The free functions InputBox, ShowOpen, ShowSave and BrowseForFolder set the kind and dispatch. InputBox follows MsgBox: an empty title falls back to applicationTitle(), and cancel becomes an empty string, as classic InputBox callers expect.

In QtDialogs, the input box is QInputDialog::getText, with ok deciding between the text and nullopt. Folder mode uses getExistingDirectory, and an empty result means cancel. For open and save I join fileName onto initDir with a slash when both are set. The filter string is pipe-separated, with semicolon-separated patterns, so a small qtFilters helper turns each description and pattern pair into a "Desc (pat pat)" entry. A trailing unpaired part is dropped by the i + 1 < size bound. filterIndex is 1-based, so the initially selected filter is filters.value(filterIndex - 1), and an out-of-range index becomes an empty string. overwritePrompt false maps to DontConfirmOverwrite. On save, if the chosen path has no suffix and defaultExt is set, I append the extension, because Qt does not do that on every platform.

For ScriptedDialogs, expectations now carry a Kind (Message, Input or File), the substring, an int answer, an optional text answer, and a file kind. The old expect keeps its signature. expectInput and expectFile add to the same deque, so order across dialog types is checked. A shared take() helper does the front, kind and substring check and pops the entry, and messageBox shrinks to a call through it. inputs_ and files_ record requests the same way shown_ does. That needs matching member and declaration changes in the header, which I still have to make. fileDialog first checks the file kind separately. If a save dialog appears where an open was expected, the error then names the dialog actually shown, rather than a vaguer substring failure. names is indexed by request.kind, so the enum has to stay ordered Open, Save, Folder.

Edge cases include a file expectation with an empty titleContains, which matches any title because find("") is 0. A folder dialog ignores fileName and filter. A nullopt scripted answer simulates cancel.

Tests should cover these cases:
- A scripted input returns its text, and an input scripted with nullopt makes InputBox return an empty string.
- A message box shown when an input is expected throws.
- An open dialog shown when a save is expected throws "unexpected open dialog".
- A dialog with no expectations left throws.
- The base DialogService throws for both new methods.
- The filter translation of a two-pair string gives the two expected entries.